The step directions (first, previous, next, last, before-first) are declared on TqlStoreTab, yet plain TqlTable calls such as Select, SelectGe and Find take the same direction argument. Callers, including every store test file, reach into TqlStoreTab for them and define local aliases like kBefore just to stay readable. The directions should be declared once on DbDescription, next to the kGo constants, so that both table kinds share one vocabulary. Passing one of these constants to Step must still mean a direction, never a record position.

Today TqlStoreTab declares kFirst, kPrev, kNext, kLast and kBeforeFirst, and its _Step switches on them. When the list is empty or missing, _Step returns true only if both dir and detailDir are before-first. The tests reach for these names even where no store tab is involved. The write tests use TqlStoreTab::kBeforeFirst for plain TqlTable::SelectGe and Find. Each test file opens with a constexpr kBefore, and sometimes a kFirst, copied from the store tab. That is a sign the constants sit on the wrong class. They describe how any table moves, and DbDescription already holds the related kGoFirst, kGoNext and kGoLast.

My plan is to add a set of step constants on DbDescription (kStepFirst, kStepPrev, kStepNext, kStepLast, kStepBeforeFirst) and drop the TqlStoreTab members. The switch in _Step and the empty-list check will compare against the DbDescription names. I could leave the TqlStoreTab names in place as aliases to the new ones. I would rather not, because two spellings of the same value invite drift. The test files' local kBefore and kFirst aliases also go, and every call spells out DbDescription::kStepBeforeFirst. Other callers of the old names across the project still need a search.

The real hazard is overload resolution. Step has one overload that takes an int position and another that takes an unsigned char direction. The store tab test checks that Step(2, ...) lands on "c" and that Step(5, ...) fails on five records. So the numeric values of the directions overlap real positions. Judging by the test comment, before-first is probably 5. If the new constants were plain ints, or an unscoped enum that promotes to int, Step(kStepBeforeFirst, ...) would quietly become "go to position 5". On five records that fails instead of moving before the first record. The constants therefore have to stay typed as unsigned char, exactly as the removed kBefore was. I also rule out an enum class: it would force casts at every call, and the existing loop that passes raw unsigned char values 4 and 6 to provoke kDbErrDirection would no longer compile unchanged.

Edge cases stay as they are. Unknown directions 4 and 6 must still raise kDbErrDirection, naming the alias and TqlStoreTab::_Step. A tree detail with no group must still accept before-first with before-first and refuse first. A root stepped to position 2 with before-first must leave its detail at position -1. None of that logic changes, only the names it compares against, so the existing tab and tree tests cover it once they use the new spellings.

To pin the overload behaviour, I will add a check at the end of the select-and-fetch test. The cursor has just failed to reach position 5. Stepping with kStepBeforeFirst as the direction must succeed and leave GetCursorPos at -1. If someone later changes the constant's type, that check fails right next to the Step(5, ...) check, which shows what went wrong.

Some long lines will wrap, such as the Step(7, ...) call with its trailing comment and the CodeOf expectation, to stay within line length. The other assertions keep their expected values.